Adding, changing or deleting a staff member leaves no record of who did it or what the record looked like before and after. That holds for the interactive staff editor, for batch imports, and for deleting by staff number. Other writers to the register are starting to keep a journal of their changes, and staff edits have to go into that journal too. Each journal entry must be on disk before the staff file changes. A change that cannot be journaled must be refused. A journaled change that then fails to reach the files must be taken back, so the journal never claims an edit that did not happen.

Today StaffRegister::Add writes the staff record, then the paired attendance record, then the header count, and the undo lambda rolls back on any failure. Modify and Delete each write the staff record at the cursor, reindex, and return Failed on a bad write. DeleteStaffNumber calls MarkDeleted directly. None of these paths tells anyone what changed, so after the fact nothing shows who added or removed a member or what a modified record held.

The register now offers JournalChange, which appends a change and returns its sequence number. It also offers WithdrawChange to take one back, plus DeferJournalSync and SyncJournal for batches. The contract in the header is to journal first and write second. I follow that in every staff path. I build a journal::Change with a what word (staff_add, staff_change, staff_delete), the staff number, and JSON before and after images built with RecordJson over kStaffFields. Add has no before image and delete has no after image. For Modify and Delete I take the before image by reading the slot at m_cursor from disk, not from m_current. m_current may hold text the user typed and did not save, and the journal should show what was really on disk. The number named for a delete comes from that same record through StripSpaces, because the typed form may not match what is stored.

Failure handling is where care is needed. If JournalChange fails, I return Failed with its error before touching any file, because the change is refused. If a later write fails, the journal line must be withdrawn. In Add I wrap the existing undo in undoJournaled, which withdraws and then undoes, so all three write steps use it. I do not change the existing undo lambda itself. In Modify and Delete I withdraw only when the staff write fails. I deliberately do not withdraw when the staff write succeeds and the attendance pair write after it fails. At that point the staff record has changed on disk, so the journal line describes something that did happen. In DeleteStaffNumber I withdraw when MarkDeleted fails.

For batches, BeginBatch already defers the syncs on both record files, and the journal should defer the same way. EndBatch has to push the journal to disk before either record file. That way any record reported as written also has its journal line on disk. If SyncJournal fails, EndBatch returns that failure before pushing the record files. Pushing the journal first and then the files could leave journal lines for records that never reached disk after a crash. I accept that, because the reverse, changed records with no journal line, is the case the journal exists to prevent.

The change also needs the QJsonObject include. Other writers, such as the sysdef save and attendance writes through WriteJournaled, follow the same pattern and are handled separately. Whoever opens the register for staff editing probably ought to pass an actor. Without one, Who falls back to ThisProcess, which seems acceptable.

Tests should check four things. First, each of add, modify, delete and delete-by-number leaves exactly one journal line with the right what word, number and before/after images. Second, a staff write that fails leaves the line withdrawn and the files unchanged. Third, a journal that cannot be opened or appended refuses the edit without touching the staff file. Fourth, in a batch, EndBatch syncs the journal and reports a journal sync failure.